The `set` command of kz904-cli changes table-file entries by NAME=VALUE, but a user has no way to find out which names it takes without running a full export and reading through it. A `--list` option is wanted that prints every name `set` accepts, each with the caption the editor shows for it and its unit where it has one. It should also describe the serial number and the length a label allows. It must change nothing, and it must need no FILE or NAME=VALUE arguments. This lets a person build a `set` command line without guessing.

Today `setCommand` asks `line.parse` for at least two positional arguments, FILE and one NAME=VALUE, and up to `kAnyNumber`. It then takes the file path from the positional list. Besides the nearest name a refusal suggests for an unknown one, the only help on names is the description's pointer to the names of kz904-cli export.

I am adding a `list` option. Before parsing, I check whether `arguments` holds `--list`, and if so I pass zero as both the minimum and maximum positional count. That way a bare `set --list` passes, and stray arguments next to it are refused instead of silently ignored. The parser has to learn the limits before it parses, so I can't ask `isSet` first; scanning the raw list is the simplest way. When the option is set, I walk `config::entryCatalogue()` and print each key, two spaces, its label, and " (unit)" when the unit is non-empty. I flush and return `kSuccess` before the path is ever read. The catalogue does not hold the serial number, so I add a line for `serial_number` myself. Its bounds come from `kLabelMinimumLength` and `PagerField::serialNumberWidth`, so the text keeps step with the label check `set` now runs on a new serial number. That needs includes for entry_catalogue.h, pager_fields.h and serial_label.h.

A test should pin down that `set --list` succeeds with no file, and that it lists catalogue keys with their labels and units. It should check that the serial line gives 11 to 14, and that `--list` with positional arguments is refused.